The manual add-download sheet in the main window accepts whatever is typed or pasted into its URL field. That includes links that are not http or https, text spread over several lines, and huge pastes. It should refuse such a link when "Download" is pressed, say why next to the field, and stay open so the user can correct it. The same limits should apply in the quick-download window.

Today the AddDownloadSheet closes on "Download". It hands a video-site page to the quality listing and anything else to the add path, so a bad link only fails later, or never clearly. A shared helper, linkRefusal, will give the reason a trimmed text is refused: longer than kMaxLinkLength (1 MiB), containing a newline or carriage return, or not a web URL with a host. It also gives the message, so both windows word it the same. I would rather not grey out "Download" for bad input, because then the user gets no explanation. Instead the sheet keeps a QLabel refusal_ beside the URL field, which the refusal() accessor reads back. The label shows until the field's text changes.

In the .cpp, the download operation has to check the link first and return without closing or handing anything over. Editing the URL field should clear the label. The class comment needs to describe this behaviour. Tests should cover each of the three reasons, with exact text. They should check that the sheet stays open and hands nothing over, and that refusal() becomes empty after an edit. Whitespace around an otherwise valid link must still be accepted.